The output pipeline decides page orientation and compression by comparing the option fields `orient` and `size` against bare numbers such as 0, 1 and 2. A reader has to remember which number means portrait, landscape, normal or smallest, and it is easy to mix them up when editing. The numeric codes stored in settings files must stay as they are, but the code should refer to these choices by meaningful names. Every output the pipeline produces should stay exactly as it is now.

Today `turn_pages_to_orientation` lists a page for turning when `o.orient == 1` and the page is wider than tall, or when `o.orient == 2` and it is taller than wide. `run_stages_after_assembly` runs that stage whenever `o.orient != 0`. `compress_and_encrypt` asks for jpeg quality only when `o.size != 0` and qpdf knows `--jpeg-quality`. It drops `last.size` to 0 when `o.size == 2` and that option is missing. The meaning of each number lives only in the reader's head, and the same numbers appear in the quick-set text and in the preview check too.

I will read both fields through the shared `config::orientation(o)` and `config::compression(o)` accessors. Each one casts the stored byte to a named enum: `kAsInSource`/`kPortrait`/`kLandscape` and `kUntouched`/`kNormal`/`kSmallest`. I keep the stored field as a plain number because the settings files hold numbers. Changing the field's type would ripple into loading and saving. The one write here, `last.size = 0`, stays numeric.

The edge case is a code past the last name. The accessor yields an enum value that matches none of the names. Each comparison here keeps its old outcome: an out-of-range orient still triggers the stage but lists no pages, and an out-of-range size still counts as "not untouched". A test should pin that orient 1 lists only landscape pages and orient 2 only portrait ones. It should also check that size 2 without `--jpeg-quality` makes the final stage run with size 0.